Startup is slower than it needs to be when a picture is passed on the command line. Decoding that first picture only begins after the app icon, desktop file name and recent-file list have been set up, and none of that affects the decode. The first picture should start decoding as early as possible, right after the settings location is known, so it is shown sooner.

At present InitInstance first sets the window icon and the Wayland desktop file name, then sets the profile name and calls LoadStdProfileSettings. Only after that does it copy argv into arguments_, parse the command line, and build readAhead_ from CtesserinDoc::FirstPicture(commandLine). So the background decode waits on icon loading and the recent-file read. The decode needs only the parsed command line and PictureFormats(). I still need to check whether PictureFormats() or FirstPicture read anything from the profile. If they do, it has to stay after SetProfileName, which is why I keep that call first.

The plan is to move LoadStdProfileSettings, setWindowIcon and setDesktopFileName to just after readAhead_ is built and before AddDocTemplate. The document factory still moves readAhead_ into the first CtesserinDoc as before. I'll update the comment to say the decode starts as soon as the settings file is known. I'll keep SetProfileName first rather than moving the decode even earlier, so a profile-dependent format list doesn't break. A test should confirm that the recent-file list and window icon are still there once the main window appears, and that the first picture still opens, both with and without a file argument.